The library panel and CIF import still show their user-facing Chinese text as fixed literals, so a translation catalogue cannot reach them. The import dialog, the warnings about unreadable or unsaved imported phases, the import status line, the screening ranking window's title, note and column headers, the space-group label and tooltip, and the library tree's root name stay Chinese whatever language the reader picks. All of these should be translatable under the same context as the rest of the main form, so that a user running another language sees this panel in it.

In this file, every message built for the user is a `QStringLiteral`. That covers the "导入CIF" dialog title and its prompt, the import warnings and status, the ranking window's title, note and headers, and the space-group texts. Because these literals never pass through Qt's translation lookup, lupdate cannot collect them and no loaded translator can replace them. The tree root is a separate case. `showPhaseTree` sets every node's text from `node.text`, and that includes the root. So the root label comes from library data, not from the program.

I wrap each of these strings in `QCoreApplication::translate` with the context "saed::app::Form1". I choose the explicit context over `tr()` because the related Form1 strings in the simulation code use the same explicit context. Keeping one context lets one catalogue section cover the whole form. It also lets a free function such as `askForBlocks` use it, since it is not a member and has no `tr()` of its own. I add the QCoreApplication include for this.

The `%1` and `%2` placeholders must stay inside the translated source text, with `.arg` applied after the lookup. That way a translator can reorder them, for example in "导入了%1个物相（%2个已在库中）". Some strings end in "\n" and have a path or error list appended after that point. Only the fixed prefix gets translated. The error text and paths are data and stay untranslated.

The `{g1}`, `{g2}` and `{g3}` headers are notation, not language, so they stay literals, as the `{hkl}` headers do elsewhere. The object names "ScreeningRanking" and "RankingTable" also stay literals. `findChild` looks the table up by "RankingTable", so translating that name would break that lookup. "物相" appears twice, as a column header and as the tree root. I give the root a disambiguation comment, "library root", so a translator can render the two differently if the language needs it. Only the root (parent < 0) takes the program's translated name. The phase names below it are the library's own texts and stay as they are. I have to check that nothing elsewhere matches the root's text against `node.text`, because after this change the displayed text can differ from the data.

The other files need the same treatment. The screening code needs its warnings wrapped and its caption texts marked with `QT_TRANSLATE_NOOP` under a caption context, because captions are stored and translated later. The lattice-type items going into the simulation view need translating too. The result table's double-diffraction tip needs the same. Those pieces are handled alongside this one, and they should all use consistent contexts. The result table header now includes QCoreApplication twice. That is harmless, but I should tidy it.

A test should install a translator with a small catalogue under "saed::app::Form1". It should then check three things: the ranking window's headers and title come out translated, the `{g*}` headers stay unchanged, and the tree root shows the translated name while the child items keep their library text. A second check should confirm that the import status still substitutes both counts in the right order. Without a translator, every string must match the current Chinese exactly, so existing behaviour and any text-based tests hold.